Several places in the runner each format local dates and times their own way, using hand-written localtime_r and snprintf code. The progress caption timestamp in TCMDProgressUpdater is one of them. They should all go through one shared date/time facility, so the forms stay consistent and the platform-specific calls live in one place.

Right now TCMDProgressUpdater::PrintCaption takes the time from clock_(), converts it with localtime_r into a std::tm, and snprintf's "%02d:%02d:%02d" into a 16-byte buffer. Only then does it prefix the caption with ">>". The same pattern is copied into the result archive naming, the run log's backup date and the executor's elapsed-time text. Each copy but the elapsed-time text calls localtime_r directly, which is POSIX-only, and each keeps its own buffer. I'm moving all of these to a shared text/time header that provides LocalTime, ShortDate, LongTime and SpanText.

Here I need LocalTime(clock_()) followed by LongTime. LongTime is documented as "hh:mm:ss", which matches the zero-padded hour the old format produced, so the caption output should stay the same. I have to keep it apart from SpanText, which drops the leading zero and only suits durations. Once the rewrite is done, the <cstdio> include goes away. A test with a fixed TClock should pin the exact caption, including a single-digit hour like "09:05:07>> text". It should also check that a repeated caption is still suppressed.